When the recorder exits because it cannot answer a question for the kind of disc in use, the result text gives no plain explanation. That exit should be named in words, the same way the recorder's other failure exits already are, so users know why it stopped.

RecorderExitText maps the recorder's exit codes to short phrases: source errors, write failures and verify mismatches. Any other code falls to the default branch and returns nullptr, so ResultText treats it like an ordinary result. The recorder now has a RecorderNotAvailable exit, which means it cannot answer the query for this kind of disc. Today that code has no phrase. I add a case that returns "the recorder cannot answer this question for this kind of disc". The rest of the switch stays as it is, so the wording sits next to the other recorder messages rather than living in a special case further up.

In the ResultText test I add RecorderNotAvailable to the Named table. The expected start is "the recorder cannot answer this question", and the test checks that the text contains it when the recorder flag is true. The test also checks that passing false gives the same result as the plain call. The list of codes that must not be named uses 9, which is probably RecorderNotAvailable's value now, so I swap it for 10. That keeps the list to codes the recorder does not own. I should confirm the constant's actual value before relying on 10.